The schedule window's totals area above the table shows bare caption-value pairs, three to a row. It says nothing about what the credit costs overall. There is also no explanation of what each figure means, neither for a mouse user nor for someone using a screen reader. A screen reader hears a value with no sign of which caption it belongs to. Each total should be able to carry a short explanation, shown as a tooltip and exposed to assistive technology. The credit's cost figures should join the totals. The area should fit up to four pairs side by side when the window is wide enough.

Right now `showTotals` takes `ReportFigures::Lines` from `totalLines()`, which are plain caption/value pairs. For each slot in `totalsLabels_` it sets the caption label's text and the value label's text, and blanks the slots past the end of the list. No tooltip is set and no accessible name or description. `recompute` stores `inputs_` and builds the schedule but never works out the contract's cost. That is why the window has no cost figures to offer, and nothing per-line could carry an explanation even if it had them.

I'll change `totalLines()` to return a richer line type, `TotalLines` from a totals header, whose lines carry caption, value and explanation. Tacking a third element onto the report's pair type would drag the explanation into the report code, and the report probably doesn't want it. `recompute` will call `pelmora::creditCost(inputs_, *schedule)` next to `computeSchedule` and keep the result in a new `cost_` member, so `totalLines()` can add the cost lines. That step sits inside the existing try block, so a `ScheduleError` raised there would go to the same error path as one from computing the schedule. That needs a check.

In the loop, an unused slot gets a default-constructed line, so its caption, value, tooltip and descriptions all reset to empty. Stale explanations won't linger when the list shrinks. The value label's accessible name becomes the caption, so a screen reader announces the figure by what it is. Both labels get the explanation as tooltip and accessible description. `kTotalsColumns` goes from 3 to 4 to make room for the extra lines, and the comment on `reflowTotals` follows. With more rows, the grid's vertical spacing should drop to zero so the status area holds as many rows as it has lines.

A test should pin three things. After a valid recompute, every totals value label's accessible name equals its caption and carries the line's explanation as tooltip. After an input error, or when fewer lines are shown, the leftover labels have empty text, tooltip and accessible name. A wide window lays out no more than four pairs per row.